The message box is wired to the table through a shared bag of raw pointers and callbacks that any code can reach into and overwrite one field at a time. The box's own code also pulls in the table's layout header, so the controls layer depends on the layer above it. I want the box to ask one clearly defined host for the table window, the layout sizes and the pointer recalculation. The application should install that host at start-up, and before then a box should still open centred on an 800 x 600 screen. Tests should be able to swap the host cleanly.

Today the box reads everything through EnlacesCajaMensajes(), a static EnlacesMensajes. Its initializer points anchoMesa, anchoPantalla and altoPantalla at the table layout's globals, which is why the box includes table/estado_disposicion.h. It also fills dibujaMarco3D and tiraBotones with lambdas. The table wiring then sets recalculaCursor in ConectaMesaCompleta and clears it in DesconectaMesa. Coloca dereferences the size pointers directly. Nothing stops a caller from nulling one of them, and the fixture does overwrite several fields in place. Each neighbour pokes at a different field, so the dependency runs upward and is scattered.

I plan to replace the struct with an abstract AnfitrionCaja. It will offer Mesa(), references to the three sizes, and RecalculaCursor(), which returns bool. Callers use InstalaAnfitrionCaja and AnfitrionInstalado to set and read it. When nothing is installed, Anfitrion() falls back to a private SinAnfitrion that has no window, keeps zeroed sizes of its own, and does no recalculation. Coloca then behaves exactly as its existing zero check intends: it uses a reference width of 800 and sets the screen height to 600 when that height is 0. The button strip does not depend on the table at all, so it becomes a plain internal TiraBotones. The bool from RecalculaCursor replaces the old "callback may be empty" convention: false means the box should ask the window what lies under the mouse. I chose a single interface over keeping the struct with safer defaults. The interface makes the host one installable unit, which the application owns, and no field can be half-set.

The table side has to change with it. ConectaMesaCompleta and DesconectaMesa no longer touch recalculaCursor. The host that exposes the layout sizes, the table window and RecalculaCursor now has to be installed wherever the application starts up, and that wiring still needs a look. Anything else that read EnlacesCajaMensajes, the frame drawing in particular, must be checked against the new shape.

In the fixture, a nested Anfitrion returns references to the fixture's anchoMesa, anchoPantalla and altoPantalla. It also holds a settable mesa and an optional recalculaCursor function, and reports false when that function is unset. Setup saves the currently installed host and installs the fixture's; the destructor reinstalls the saved one, so tests do not leak into each other. The tests should pin down several things. The table's pointer resets to 0 while a box is up. After the last box closes, the host's recalculation runs and its cursor sticks. The fallback applies when the host declines. The box still centres, and fills in a height of 600, when the sizes are zero.